Enter and Home (Pos1) in the editable article and design-name combo boxes behave differently from form to form. Some forms miss the keys, and the design form needs its own workaround so that Enter on a listed entry is not also taken as a choice from the list. Each form also keeps its own copy of the key-code translation. In addition, when the article number cannot be determined, the forms carry on reading and saving as if it had been found. Enter and Home should act exactly once in every such box, and a failed lookup should stop the action.

In this form the filter sits on the `SpeicherName` and `ArtNr` combo boxes themselves. A local `vbTaste` maps Return, Enter and Home to the old codes 13 and 36. On key press, Enter on either box sets `enterGedrueckt_`, so that the `activated` handlers skip the choice the combo box derives from an Enter on a listed text. On key release the flag is cleared and `tasteLoslassen` routes by object: ArtNr to `ArtNr_KeyUp` for Enter or Pos1, SpeicherName to `m.SpeicherName_KeyUp`, and the price boxes to their write-back. The other forms do the same job in their own ways. Two filter the line edit, one maps keys inline with bare 13 and 36, and two use 0 for "no key".

The root problem is that catching keys in an editable combo box is fiddly. The box keeps the focus and hands key events to its line edit itself, and Enter on a matching text also fires `activated`. Each form has solved this separately, and the design form's fix is a state flag spread across two events. I want one shared helper that attaches a key callback to a combo box for a chosen event type (release here, press elsewhere), plus a shared `Tastencode` translation and named `kTasteEnter`/`kTastePos1` constants. This form then drops its own `vbTaste`, `kEnter`, `kPos1` and the flag. I'd rather not keep the flag and copy it into the other forms, because it makes the `activated` handlers depend on key state and breaks easily if press and release arrive unpaired. I still need to confirm that the helper really prevents `activated` from firing for the Enter it handles. Removing the `enterGedrueckt_` check is only correct if it does.

With the combo boxes handled by the helper, `eventFilter` only looks at KeyRelease and passes the translated code to `tasteLoslassen`. That function now just returns on anything but Enter and keeps the price-box logic. The SpeicherName callback acts only on Enter. The ArtNr callback passes every key through to `ArtNr_KeyUp`, which already ignores anything but Enter and Pos1. The `enterGedrueckt_` member has to come out of the class declaration as well. The `installEventFilter` calls on the two combo boxes go away here, while the price boxes keep theirs.

The second thread is `ArtikelNrErmitteln`. Its result is ignored today, so `ArtNr_KeyUp` writes the field text into `m.ArtNr.Text` and reads or restarts even when no article number was found. I'm making it report success. Here and in the other callers (the queue window, the tile sign for both boxes, and the issue slip), failure returns early and leaves the model untouched.

One edge case is `ArtNr_Click`, which calls `ArtNr_KeyUp(kTasteEnter)` and then `BlattAnzeigen()`. A failed lookup now returns from `ArtNr_KeyUp` only, so the sheet is still shown. That seems harmless, but it is worth a look. Pos1 still opens `ArtikelSuchDialog` and marks the text. Items picked from the list still go through `activated` as before.

A test should check that Enter in ArtNr on a listed and on an unlisted text calls `ArtNr_KeyUp` once and never triggers `ArtNr_Click`, and that Home opens the search. Enter in SpeicherName should reach `SpeicherName_KeyUp` once without also running `SpeicherName_Click`. A failed article lookup should leave `m.ArtNr.Text` and the read state unchanged. Enter in a price box should still write the amount back.